Form captions, label texts and menu texts are read as Latin-1 in the Qt front end and passed raw to widen in the Win32 one. Any text outside plain ASCII shows up garbled. Every caption should display correctly in both front ends, with each character shown as written.

Today the Instruct window's title, the text of Label1 and the Command1 button caption all come from forms::InstructLayout fields that are treated as raw char strings and decoded with QString::fromLatin1. The layout texts are becoming a wrapper type that carries UTF-8 text and gives it out through text(). So my Qt code has to call text() and decode with fromUtf8. Decoding UTF-8 bytes as Latin-1 would split each multi-byte character into several wrong glyphs. I change instructionText, the window title and the Command1 button together.

Object names such as Layout::Frame1.name stay on fromLatin1 because they are identifiers, not display text. The same switch has to happen wherever captions are read: StartForm, MsgForm, the ColorLabel class, the layout-fitting helper and the Win32 forms. Those Win32 forms pass text() to widen, which probably has to decode UTF-8 as well. That is worth checking. A test should compare each widget's displayed text against a caption with non-ASCII characters.